The main window offers its commands only through the classic menu bar. Users want a tool bar, held in a rebar, so that common commands are one click away. It should have drop-down buttons that each open one of the menus (teachers, periods, units, reports), and it must sit alongside the existing selectors and the menu.

This ids header holds the control ids of the main window, such as the teacher, period and unit selectors (901–903), and the command ids used by the menu, up to CMD_ABOUT at 699 and CMD_MAPS at 800. Nothing here yet identifies a rebar or a tool bar. The main window code is gaining a tool bar and a ribbon host, so the new controls need ids. I reserve IDC_REBAR at 910 and IDC_TOOLBAR at 911, and set IDC_LAST_TOOLBAR at 929 as the top of a block. The block probably leaves room for more than one band, though how it is used still needs a look in the tool bar code.

For the drop-downs I add one command per menu, CMD_DROPDOWN_TEACHERS through CMD_DROPDOWN_REPORTS at 671–674. Each one shows an existing menu instead of copying its entries. I still need to check that 671–674 do not clash with other CMD_ values in the 600s, including any teacher-report range. A test should confirm that each drop-down opens the matching menu and that the tool bar ids are unique among the main window's controls.